The HTTP client keeps every response body whole in memory, and it rejects any body longer than its configured limit. That makes it impossible to download large payloads or process data as it arrives. Callers need a way to receive a successful response's body incrementally, without the length limit, and with the ability to abort early.

Right now the write callback, on_body, appends each chunk to response.body. It checks the running size against limits.max_body_bytes and returns 0 when the body would exceed it, which sets body_too_long and turns the write error into a readable failure. I want an optional per-request callback on Request that takes the response head and a string_view piece. It makes sense on Request because the choice belongs to each transfer. It needs a forward declaration of Response and the functional header. A streaming flag on the client would not let each caller decide where the bytes go. Returning false aborts the transfer. I record that in a sink_stopped flag so failure(CURLcode) can report "the receiver stopped the transfer" and not a bare write error.

Only 2xx answers stream. In on_body I query CURLINFO_RESPONSE_CODE, set response.status, and pass the piece to the sink. Error bodies still accumulate under the limit, so error reporting keeps working. The sink runs on the transfer thread, so the comment warns to keep it short. Tests should check a streamed body larger than the limit arrives complete, a stop returns the new message, and a non-2xx body still lands in Response::body.